A plug-in that runs isolated in its own process through the dispatch wrapper loses part of what it can do. Today the wrapper passes on only plug-in info, data provision and display driving. A bus data provider hosted this way can no longer be fed values by name or list its feed names. Any isolated plug-in also cannot describe its settings to the designer's settings form. The wrapper should answer and forward the data-feed and plug-in-settings interfaces whenever the hosted object has them. It should still refuse any interface the hosted object lacks, so isolation does not cost features.

Today `DispatchWrapper` derives from `IPluginInfo`, `IDataProvider`, `IDisplayDriver` and `IPluginHost`. Its `QueryInterface` uses a single hand-written condition to turn away whatever the hosted object does not have. That condition checks the interface bits in `interfaces_`, which the host process reports at creation. The host builds those bits from three `As<>` probes, so it only knows about three interfaces. Whenever a plug-in in its own process implements `IDataFeed` or `IPluginSettings`, a caller asking the wrapper for either gets nothing. The wrapper does not derive from them, and the host never reports them.

Adding two more clauses to the condition in `QueryInterface`, plus two more ternaries on the host side, would work. But the two lists would keep drifting apart, and each new interface would need edits in two places that must agree bit for bit. So I will put a table, `kForwardedInterfaces`, in the shared header. Each entry pairs an IID with its bit. The wrapper loops over the table to refuse missing interfaces. The host loops over the same table and calls `QueryInterface` on the hosted object for each IID to build the mask. The host still keeps typed pointers for `feed` and `settings` for dispatching. `IPluginHost` does not fit the table: it depends on whether the wrapper has wrapped anything, not on the hosted object, so it keeps its own check.

Order matters for `IPluginInfo`. The configuration may arrive before `Wrap`, so `IPluginInfo` has to be answered while nothing is wrapped yet, when the mask is probably still zero. In the loop, that case is an explicit exemption: the bit is `kPluginInfo` and `keeper_` is null. Every other entry, including the two new ones, is refused before wrapping because its bit is not set. This keeps the old behaviour for the existing three interfaces.

The forwarding itself needs four new `Method` values. `SetValue` sends the name as a UTF-16 string and the VARIANT through `Transportable`. The host turns them back into a `BString` and a `Variant` and passes on whatever HRESULT the plug-in returns. A name the plug-in rejects, such as one giving `DISP_E_UNKNOWNNAME`, should reach the caller unchanged. `GetFeedNames` and `GetSettingCount` fit the existing `Text` and `Long` helpers. `GetSetting` is the awkward one, with eight out-parameters, five strings and three LONGs. The host always emits eight values in a fixed order: name, label, kind, default, help, minimum, maximum, choices. The wrapper checks that there are exactly eight and that each slot holds the expected type before it writes any out-parameter. A malformed reply gives `E_UNEXPECTED` and leaves the caller's pointers untouched, with no half-filled strings to free. Any null out-pointer is rejected with `E_POINTER` before anything crosses the process boundary.

The host's `Dispatch` needs matching cases, and it needs both SDK headers on each side. When a call arrives for an interface the plug-in does not have, the host should answer with `E_INVALIDARG` or `E_NOINTERFACE` rather than dereference a null pointer. The wrapper's QI filtering should already prevent such calls, but the host should not rely on that. I should still check how `Forward` treats a failing HRESULT from `GetSetting`. The host appends the values even when the plug-in call fails, and I want to be sure the lambda only fills outputs on success.

The test should wrap the bus data plug-in through `DispatchWrapper.core` and configure it with one name. It should then feed that name and see a success, and feed an unknown name and see `DISP_E_UNKNOWNNAME` passed back. Next it reads the feed names, refreshes the `IDataProvider` and checks that the fed text comes back as a BSTR, which proves the value crossed the process in both directions. For settings it checks a positive count and that the first setting's name comes through. Finally, the wrapper must still refuse `IDisplayDriver`, which this plug-in lacks.